When one address opens as many idle connections as the server's connection table holds, the newest connections from that address are refused and logged as "refused connection from …". The stale, silent connections keep their slots while a client from the same address who is actually trying to talk, perhaps after a reconnect, is locked out. The web server, the console listener and the SOAP door should instead keep taking new connections from such an address, giving up that address's oldest idle ones. Other addresses must still be served, and the log must not be flooded.

Today, once an address reaches its cap, the socket base seems to turn the latest arrivals away. The web test pins that down: it opens TSocketBase::MaxConnections idle peers from 127.0.0.1 and expects the last one to be closed. The ClosedAtOnce helper counts how many peers were closed straight away, and the test expects that count to be neither zero nor the whole crowd. It also expects exactly one "socket log" line saying "refused connection from 127.0.0.1". The console test mirrors this by counting how many clients get the "user: " greeting. The result is that slots stay held by whoever came first and said nothing, which is backwards when the newcomer is the one with real work to do.

I want the cap handled inside the address's own share. When a new connection from a full address arrives, the one from that address accepted first is closed and the newcomer is taken. I prefer this to widening the per-address cap or refusing more politely, because both of those still punish the live client. A plain global least-recently-heard eviction would not stop one address from pushing out the others. The eviction log should say "… to make room for one from <address>" and appear once per burst, the same way the refusal line did. No "refused connection" line should remain for this case.

The tests change with it. In the web test, the front of the crowd must become closed. A client from 127.0.0.2 must still get "HTTP/1.1 200 OK". No event may mention "refused connection", and exactly one socket log line may carry the make-room text. ClosedAtOnce then has no user and goes.

The console test should also check that the last of the crowd is greeted, and that it logs zero refusals and one make-room line. The program-level web test has to accept that the "begun" kept-alive connection, heard from least recently, may be the one that makes room. Its log text becomes "closed the connection heard from least recently with an unfinished or no next request", and the WebSocket is still served. The SOAP door test should look for the make-room line. I still need to check any other assertions on the old refusal or idle-close wording.